The new-game dialog ignores the keyboard. Enter does not start the game and Escape does not cancel it, so the player has to reach for the mouse. The dialog should handle Enter and Escape the way the other shell dialogs are being made to, so confirm and back-out keys behave the same across menus.

NewGameDlg has an onCallback that dispatches its button ids, ID_PLAY and ID_CANCEL, and passes anything else to DBDDialog. Its base behaviour for keys is whatever DBDDialog::keyDown does, so no key reaches the play or cancel paths. Other dialogs (OpponentDlg, DownloadDlg, TurnResults, and others) are getting the same treatment through a shared dialogKeyCommand helper in shell/dialogkeys.h. That helper maps a key to a confirm id or a cancel id, or returns NO_KEY_COMMAND. I'll use that helper rather than compare key codes here, so every dialog agrees on which keys mean confirm and cancel.

I'll override keyDown to ask dialogKeyCommand for ID_PLAY or ID_CANCEL. If it returns NO_KEY_COMMAND, I defer to DBDDialog::keyDown so other keys keep working. Otherwise I route through onCallback(nCommand, 0), which is the same path a button click takes, and return true. The class header probably needs the keyDown declaration. A test should check that Enter acts as play, Escape acts as cancel, and any other key falls through.